When a folder run gets SIGTERM or SIGINT, or a file's reading throws (out of memory, for example), parse.log does not say why the run ended or how far it got. Anyone reading the log afterwards cannot tell a stopped run from a finished one.

A signal should stop the run between records. Whatever was already handed to the tables should be stored, and no further file begun. parse.log should end with exactly one line giving the reason and the counts: files read out of the total, records added, and records not written. The exit status should be non-zero.

An exception should end the log the same way and still reach the caller. After the run, the signal handlers should be back to what they were.

A folder run reads file after file and hands records to the tables, flushing after each file. The existing session test shows that a run killed after a file keeps that file and that the next run adds only the rest. Even so, a signal probably takes the process down under its default disposition and leaves parse.log with no closing line. An exception thrown mid-file unwinds past the run in the same way, again with nothing in the log. The log's last line should always tell how the run ended.

For signals, I want the handler only to record the request, behind something like runStopRequested and clearRunStop in a small run_stop unit. The run checks that flag between records and files. Writing the log or committing rows from inside the handler would not be async-signal-safe, so the handler does neither. Once the run sees the flag, it stores what the tables already hold and skips the remaining files. It then writes "<ERROR> Run stopped by SIGTERM : 1 of 3 file(s) read, 4 record(s) added, 0 not written" (or SIGINT) and sets a non-zero exitStatus.

For exceptions, the run catches, writes "<ERROR> Run ended by an error (std::bad_alloc) : …" with the same counts, and rethrows. That way the caller still decides what an error means and the error is not swallowed.

The counts need care. When a signal is raised at the first flush, the first file's records are stored. Those claims are PC101 and PC102, and the line reports 4 records added, probably two per table. When bad_alloc is thrown at the second flush, that file's records were already committed, so PC201 is stored and 6 records are reported. The file still counts as unread, though, so the line says 1 of 3.

There must be exactly one "Run stopped" or "Run ended" line. An exception must not leave the stop flag set. The handlers have to be installed for the run and restored afterwards, so that a later SIGTERM is not taken as a stop. Checking that signal(SIGTERM, SIG_DFL) returns SIG_DFL after the runs pins that down. The test also calls clearRunStop between cases so that one case cannot leak into the next.

The test should raise the signals for real from the SessionWatch onFlush hook rather than fake the flag, so that the handler path itself is exercised. It runs three cases under SCOPED_TRACE. For each case it compares the last line of parse.log, stripped of its trailing end-of-file byte and of the time before " - ", against the exact text. It also checks the stored claims in SQL and, when dbfread is available, the DBF row count. It expects non-zero exitStatus for the signals and EXPECT_THROW for bad_alloc.

I need a small helper to take the last line of the log. It has to cope with the \x1a terminator and the CRLF line ends. I also need to include <new> for std::bad_alloc.